The keystroke bench measures first-screen time only for searches typed into the subscriber field, alone or with a house and apartment. Now that the folded copy is meant to answer searches on several fields together, the bench says nothing about other combinations, such as phone plus apartment, street plus house, or strict street and house. I want it to cover those combinations and to report the slowest one. Beside it, I want the time the same statement takes when the engine answers it with its own indexes, so the gain from the copy can be seen and any regression caught.

Today runKeystrokeBench runs a set of named sequences of search forms, each a list of SearchFields, through firstScreenMs a set number of runs. It reports a median per sequence and tracks one worst time. That worst is taken only when the FIO field is filled and DOM is empty, so in practice it means "subscriber name alone, slowest term". The sequences cover the subscriber field, subscriber with house and apartment, and a strict pair. Nothing exercises a street, a phone with an apartment, or five fields at once. Those are exactly the forms the translator is being taught to send to folded_scan through the "+" parameter whenever two or more copy conditions appear, even when an index serves one of them.

I add sequences that each type a combination step by step: subscriber and street, phone and apartment, street and house, street with house and apartment, subscriber with house and apartment, one form with all five fields, and strict street and house and strict house and apartment. For the single-field worst, I change the test to require FIO filled and fieldCount equal to one. The old test only excluded DOM. Without the change, a subscriber-plus-street form would now count as a single-term worst and would corrupt worstTerm and the comparison with the scan. Separately, any form with fieldCount of two or more competes for combinedWorst. I keep those fields and their strictness so the slowest form can be rerun afterwards.

The figure needs something to compare against. The obvious choice is to rerun the whole SearchCommand with the copy disabled, but nothing visible offers such a switch. Instead I build the same conditions with buildConditions, for the hardest fields and their strictness with the last argument false. I join them onto baseStatement behind a WHERE, translate them, and step keyedSql directly through store::Statement. That bypasses scanSql and so measures the engine with only its indexes, as before the copy held every field. The loop mirrors the first-screen work. It reads up to kScreenRows rows and touches every column from index one, timed with QElapsedTimer and reported as a median. I assume keyedSql is the path that does not use folded_scan. That holds because the scan form is written into scanSql and scanParams separately, though it deserves a check.

Edge cases are few. If no form with two or more fields was run, combinedHardest stays empty. buildConditions would then produce an empty condition, and the WHERE would be broken. Every new sequence has at least two fields, so this cannot happen with the current list, but it is worth remembering if sequences are trimmed. The combination helper joins all five texts, empty ones included, with "» «" separators, so the printed name keeps field positions readable.

For diagnosis I add per-form output behind the NOMERIX_BENCH_VERBOSE environment variable. It prints the sequence name, the combination, the worst of that form's runs and the row count reached. Only the last runs entries of times belong to the current form, so the maximum is taken over times.end() minus runs. The default output stays unchanged apart from the new reports and the hardest-combination line.

This needs the query_builder and jet_translator headers. The new metrics are keystroke_combined_worst_ with the size suffix, and keystroke_combined_worst_engine_alone. Whatever tracks bench numbers will probably need to learn these names. Correctness of the combined answers is pinned by the folded-scan test that expects "+" and the rows 1 and 3 for the house case, not by this bench.